The crosshair's readings land on top of the axis labels. The ordinate value is written against the far left edge of the graph, and the abscissa value sits near the bottom of the whole shape. Both fall in the margins, where the graduation labels and axis titles are drawn, so with a crosshair on a labelled tick ("1.5 s" at the "1.5" label) the two texts overlap and neither is readable. The readings should stay inside the curve area, along the left side and the bottom, and leave every graduation label and axis title uncovered. This must hold whichever side of the line the reading goes.

In `TReticuleShape::peintCartesien` the ordinate reading is placed at a fixed x of 4, measured from the shape's own origin. The abscissa reading is placed at `Height - 2 * h`, where `h` is the height of "A". Both positions are relative to the whole shape, not to the graph's curve area. When the crosshair spans the full canvas, x = 4 falls in the left margin where the ordinate labels sit. Two text heights up from the bottom is roughly where the abscissa labels and title are drawn. That explains the overlap: the readings are anchored to the shape's edges, and those edges are not the plot's edges.

The graph already knows its curve area as `LimiteCourbe`, so the readings should be anchored to that. I plan a small helper, `zoneLectures`, that returns `LimiteCourbe` translated by `-Position`, which puts it in the shape's local coordinates. It falls back to the whole shape when there is no graph or when `LimiteCourbe` is empty. The ordinate reading then starts at `zone.left() + 4`. The abscissa reading sits at `zone.bottom()` minus its own text height minus 4.

I prefer this to shrinking the shape or pushing the text by a fixed margin. The margins depend on label widths, titles and fonts, so only the computed curve area is reliable. While I'm here, I'll size the abscissa reading by its own text height rather than by "A".

The choice of side stays as it is. The ordinate reading goes above the line past half of `Height`, and the abscissa reading goes left of the line past half of `Width`. Only the anchoring changes. The fallback matters for shapes painted without a graph, and in that case the behaviour should match the old whole-shape anchoring. The translation by `Position` also matters. In the existing test the crosshair's position is the origin, so a missing translation would not show up there, and I need to check it against the real use.

In the existing `ShortArmsAndLabelsThatChangeSidesPastTheMiddle` test the curve area is (50, 10)-(650, 310) with 16-pixel text. The expected positions become (54, 204) and (304, 310 - 16 - 4) before the middle. Past the middle they become (54, 400 - 16) and (500 minus the text width, 310 - 16 - 4).

I'll add a test with data on page 7 where t and x both step by 0.5, and put the crosshair on points 3, 2 and 4 so the readings fall on either side of the line. For each point, the test collects the two reading rectangles by matching `texteX`/`texteY`. It treats the centred or trailing-aligned texts as graduation labels and requires more than eight of them. It then checks that no reading intersects any label. The point at index 3 also saves an image for visual review.